The service panels show the controller's mode, state and error in three status fields. When the controller sends a code that has no text, that field goes blank, and a blank error field looks like "no error". Texts that are too long for their fields also get cut off. Each field should always show something readable. An unknown code should show as, for example, "Unknown mode 7", and a text that is too long should be readable in full somewhere on the panel.

Today showStatusCodes looks up each of the three fields by object name through statusField. It writes GetCMModeString, GetCMStateString and GetCMErrorString into them, passed through a pointless "%1" pattern. For a code missing from the tables, those calls probably return an empty string, so the field is emptied. applyPanelStyles also styles the same three fields by name. I want to substitute a translatable "Unknown mode %1" (and the same for state and error) whenever the text is empty. That keeps each code inside its own field, so a known state next to an unknown mode still reads correctly.

For the overflow, I'm moving the field handling into a separate StatusFields class owned through a unique_ptr. It does the styling and fills the fields, and it adds a line under them that shows the full texts when a field is too narrow. I'm not widening the fields because the state table holds long texts. applyPanelStyles creates this object after addLinkStateLine. showStatusCodes must now also return early when statusFields is null, since a panel might not have called applyPanelStyles. The header loses the QLineEdit forward declaration and statusField, and needs <memory> plus a StatusFields forward declaration. I'm updating the existing test to expect "Unknown mode 7". A new test feeds every table entry and checks that each text is either whole in its field or visible on the full-text line.